The night profile reports, for each path row, the mean, standard error and median of the signal over the measured frames. It gives no way to tell whether the scatter between frames is what each frame's noise would predict, or whether something else is adding to it. Each frame's record also drops the uncertainty information that the run worked out: the sensor gain, whether that gain was estimated, whether a beam was found, and the per-row signal sigmas. I want the profile to show a predicted standard error and a reduced chi-square next to the measured one. I also want the frame records to keep those values through their JSON form.

Today `Combine_profile` turns the frames' rows into `ProfileRow`s with a frame count, mean, sem and median. `Write_night_profile` writes them as a tab-separated table, with mean, sem and median at the end of each line. A `FrameRecord` goes to JSON and back exactly, non-finite values included, and night.json uses a form without rows. None of this carries a per-row sigma. The stages now compute row uncertainties, and the record gains `has_uncertainty`, `gain`, `gain_estimated`, `beam_found` and `sigma_signal` to hold them. The combining, the table and the JSON all have to catch up.

For each row I keep the unweighted mean, because the measured sem and the median are about that mean. The predicted standard error of that same mean is sqrt(Σσᵢ²)/n. I measure chi-square against the unweighted mean too, not a weighted one, and divide by n−1 degrees of freedom. That gives chi2/dof = Σ((xᵢ−mean)/σᵢ)²/(n−1). A weighted mean would look natural once sigmas exist. It would make the new columns disagree with the mean printed beside them, so I leave the mean alone and only add two diagnostics: `sem_predicted` and `chi2`.

Edge cases decide most of the design. The rows sit parallel to `sigma_signal`, so a frame can have a row but no sigma for it. In that case the prediction for that row is unknown and must come out NaN. Other rows still get a value when every frame has their sigma. With a single frame, sem_predicted is simply that frame's sigma, while chi2 has zero degrees of freedom and is NaN. The measured sem already goes undefined in the same case. Frames that carry no sigmas at all, such as older records or ones where nothing was computed, give NaN in both columns. A row missing from a frame should stay uncounted, as it is today, and so should add nothing to the sums.

The table header gets `sem.predicted(arb.u.)` and `chi2/dof` between `sem(arb.u.)` and `median(arb.u.)`, so the measured and predicted errors sit side by side. A NaN prints as `nan`, as the existing number formatting probably already does. Anything that reads this table by column position will need a look.

In JSON, a NaN gain becomes null, because a frame may give no estimate, and null reads back as NaN. `beam_found` and `gain_estimated` are plain booleans. `sigma_signal` goes out only in the form that carries rows, so night.json stays free of it. A record that never had uncertainties should read back with `has_uncertainty` false, so older JSON keeps loading. On the command line, `--gain` and `--saturation` let the user override each frame's own estimate. When a frame has uncertainties but found no beam, the console says so.

Tests should fix the numbers with small hand-checkable frames. Take values 1, 3, 2 with sigmas 1, 1, 2: the mean is 2, sem_predicted is √6/3 and chi2 is 1. Take values 5, 5, 8 with sigmas 1, 2, 3: sem_predicted is √14/3 and chi2 is (1 + ¼ + 4/9)/2. Dropping one frame's last sigma should turn only that row's prediction into NaN. A single frame should give its sigma and a NaN chi2. The table test should pin the new header and the `nan` columns for frames without sigmas. The JSON test should cover the null gain, `beam_found` false and the sigma round trip, and check that `sigma_signal` is absent from the form without rows.